The comma-separated field lines in clipboard records are parsed by three separate routines: one in the point-object code, a second there with different conventions, and a third in the string utilities. They disagree on small points. Only one of them accepts a leading '+' on signed fields, and only some can report where parsing stopped. Paste code for different modules can therefore accept or reject the same line differently. I want one shared parser that every module uses, with the same sign handling, 32-bit limits and trailing-comma rule everywhere, so these lines behave the same in every module.

This file has two field-line readers of its own. `Pobj_ScanFields` fills an `i64` array and returns 1 on success. It optionally hands back a `rest` pointer, and without that pointer it insists the line ends, allowing one trailing comma. For 'i' fields it accepts only '-'. `Pobj_ParseFields` uses the opposite return convention, 0 on success, and writes `u32` values. It accepts '+' or '-' on 'i' fields, reports an `end` offset, and requires the next character to be NUL or a comma. Each has its own digit helper, and both cap values at 0xFFFFFFFF. The string module's `Str_ScanFields` covers the no-`rest` case with the same grammar, but it cannot report a position and it rejects '+'.

I plan to make `Str_ScanFields` the single implementation. It gets an optional `rest` out-parameter, defaulting to null, and it accepts '+' as well as '-' for 'i' fields. Then I delete `Pobj_ScanFields` and its declaration, and switch its callers to the string version. Those are probably the DWX, LFST and RP paste routines, but I should search for any others. `Pobj_ParseFields` keeps its own signature and return convention because its callers depend on them, but it becomes a thin wrapper. It scans into a local `i64` buffer with a `rest` pointer, applies its NUL-or-comma check to `rest`, truncates each value to `u32`, and sets `*end` to `rest - s`. Truncating a negated value reproduces the old `u32(-i64(v))` result. This file then needs the string header included.

The local buffer is the one new edge. `Pobj_ParseFields` used to accept a format of any length. With a fixed array of 24 it has to reject longer formats, and I return 1 for them rather than overrun the array. The callers I know of use far fewer fields, but that still needs a look. The other visible change is that callers that went through `Pobj_ScanFields` now accept "+5" in signed fields. That matches what `Pobj_ParseFields` already allowed, and the whole point is one grammar.

I considered the other direction: keeping `Pobj_ScanFields` and making the string module call it. That would make a platform utility depend on the point-object layer, which is backwards. The `rest` variant is also the more general shape, so keeping it in the string module lets both the end-of-line and continue-parsing uses share it. The header comment on `Str_ScanFields` needs rewriting to describe `rest`, the optional sign and the 32-bit limit.

Tests should cover: '+' and '-' on 'i' fields; a sign with no digits failing; a value just over 0xFFFFFFFF failing in hex and in decimal; one trailing comma accepted without `rest` and any further text rejected; and `rest` pointing at the character after the last field. They should also cover the separator check between fields, the `Pobj_ParseFields` `end` offset with and without trailing text after a comma, and its rejection of a format longer than 24 kinds.